In size mode, when the target can't be reached at the asked dimensions, the job either writes a file over the target or compresses far harder than looks acceptable. Users want an option that finds the largest size with the same aspect ratio that meets the target without going past a quality floor. It should either offer that size after saving as asked, or save at it directly. The output should also be able to carry a metadata segment that counts toward the target. Results should go to standard output when no path is given, and runs should be able to skip the work files.

Today runResizeJob resizes the source once through an ImageHolder. In size mode it builds JpegTrials from that image, clears the image, and hands the trials to searchAndSave. That function runs searchFactor over an Encodings cache and writes the final factor's bytes to outputPath. It also writes work_min.jpg and work_max.jpg for the last bounds into workFolder. It reads bytesWritten back with QFileInfo and sets overTarget when that exceeds the target. The only thing the search ever moves is the compression factor. Pixel dimensions are fixed, there is no metadata in the output, and a path and a work folder are always assumed.

The missing piece is a second degree of freedom. When the factor search settles past shrinkFloor, or even its final factor's encoding is over the target, the remedy is fewer pixels. To run the factor search again at a new size, I pull the trials, the encodings and the outcome into one owning FactorSearch object. I also pull the resize into a resized() helper that returns a null image on failure. That means the resized picture now stays alive as a QImage instead of being cleared after the trials are built. The width search resamples from request.source each time. In Suggest mode I reset the FactorSearch before searching, because its coefficients are no longer needed by then.

For the width search I don't run a full factor search at every candidate width, because that would be many encodings per step. Each step encodes only at the floor factor, which is enough to say whether a width meets the target at or under the floor. Plain bisection over the width would need many resize-plus-encode steps. Because file size grows roughly with pixel count, I guess the next width as w·sqrt(target/size) and clamp it strictly inside (lo, hi). If a step still leaves more than half the previous span, the next guess is the midpoint. The height follows the asked aspect ratio, rounded and never below 1. lo starts at 0, meaning nothing found yet, so if no width fits, the size stays invalid and shrinkFailed is set.

Several edge cases need care. Sizes aren't strictly monotonic, so the search can settle above the floor even though the floor's own encoding fits. In that case the asked size is kept and the floor factor is written. In Apply mode, a cancel during the shrink returns Cancelled, and a failed final resize returns OutOfMemory. In Suggest mode the file is saved first. A stopped search then just leaves suggestedSize empty and is not counted as a shrink failure. The metadata's bytes are subtracted from the target, with a minimum of 1. The segment goes after the start marker, or after an APP0 header when one follows it. Short inputs are guarded. Since bytesWritten then includes the metadata, overTarget compares against the full targetBytes.

Other parts move with this. ResizeRequest gains the shrink mode, floor and metadata, and ResizeResult gains width/height, suggestedSize, shrinkFailed and bytes. JobControl counts shrinkSteps. An empty outputPath puts the bytes in the result instead of writing. An empty workFolder skips the work files and can never trigger the same-name ordering. saved() reads the size with stat on nativePath, falling back to the buffer's length. Factor mode also reports the written dimensions and carries the metadata. The callers that build requests probably need a look.

Tests should pin down several things. Apply with an unreachable target should produce a smaller size with the same aspect ratio, written at or under the floor and within the target. Suggest should write the asked size and report a suggestedSize. A target that no width meets should report shrinkFailed. Metadata should land after the start marker with and without JFIF, and its bytes should count toward the target. A path-less request should return bytes whose length equals bytesWritten. An empty work folder should leave no work files behind. Cancelling mid-shrink should end the run cleanly.